Starting a second guard agent while another one already serves disturbs the running one. Before it finds out the service is taken, the newcomer restores rules from the memory file and may act on apps. A duplicate start should leave without touching anything.

Today `GuardAgent::start()` first sets `rules = restored()`, reading the memory file, and only then calls `ports.listener.listen(...)`. It ignores whatever that call returns, so a failed listen never stops `start()`. The listener does handle a taken name: it logs "another process owns …: leaving" and exits the loop with 1. Still, the memory file has already been read, and whatever `restored()` does on the way happens before the agent knows it is not the one that serves. I can't rely on the exit interrupting `start()` right away, so the rest of `start()` (setting `listener`, the log line, `enforce()`) probably still runs too.

The fix is to make `listen` report success as a bool and to call it first in `start()`, returning at once on false. Restoring rules after listening is fine as long as no call reaches the handler before `start()` returns, and I'll write that assumption into a comment. The header comment needs the new order and the failure case. The listener test for a taken name should expect `listen` to return false. An agent test should check that a failed listen never restores, logs "listening as", or enforces.